The cursor benchmark only measures the fixed mixed-type table. It has no way to check how the generated record class does with TEXT columns, where each field reserves 65535 bytes. Users want to compare time and peak memory for short TEXT values against a plain copy loop.

The benchmark helpers header today declares FillTable, which builds the mixed table (id, grp, price, total, label, at) with an optional key and nullable text. Nothing in it describes a table of TEXT columns. To measure sqlrel-gen's ASVStr of 65535 bytes per column against small values, I need a second fixture. I am not bending FillTable with another flag, because its columns and key option do not apply here. So I declare a separate FillTextTable(m, table, n) and a kTextColumns column list next to it. The column list goes into the CREATE TABLE statement that FillTextTable runs. The fill is deterministic, so row i holds the same 5 to 20 bytes every run, and it is skipped when the table already holds exactly n rows. That keeps the two sides' checksums comparable across runs.

Elsewhere, cursor_bench needs a --texts option, a BenchText record, text cursor and plain sides, and HeldBytes to report the buffer size. SOCI does not run in text mode. A test should pin two things. The cursor and plain sides should produce equal checksums and row counts. A rerun should reuse the table rather than refill it.